The rename preview has drifted from what Rename does. Rename now works inside the directory the chooser pinned at OK, not a path looked up again, but the preview still takes a path and simulates the old path-based renames. If the folder vanishes after OK, the preview blames the first file that would change, while Rename stops before touching any file. The preview should predict exactly what Rename would do: same refusals, same numbered names, same stop, and a clear message when the batch would stop before its first file. It must never touch the disk or write anything.

Today `compute` takes the directory as a full path and calls `describeDirectory` on it. It builds a `DryRunDirectory` that answers the old path-based platform calls. Its `renameFile` checks `isRenameInPlace`, compares `directoryViewOf(from)` with the stored directory, and then works on `nameOf` the two paths. Before the batch runs, `compute` sets `batchDirectory`, `collisionCount` and `collisionRetry` on the copied state. When the facts are not ok, it looks up the first entry whose name changes (`firstChange`) and stops there with `PathNotFound`. A row counts as numbered when its final name differs from the planned name.

The rename phase has moved on. It renames by plain name inside a `PinnedDirectory` through `renameIn`. It asks `identify` and `listIds` about that directory, and it can write a journal. So the dry run no longer sees the calls it was written for, and the preview can no longer say the right thing. The directory to describe is now `state.chosenDirectory`, not a path handed in by the caller. A directory that is gone since OK makes Rename fail before its first file, not at the first changing row.

I will rebuild `DryRunDirectory` around the pinned interface. `renameIn` gets the refusal order as before, minus the path checks. When the facts were not ok, it answers `PathNotFound`. Identical names come next, then read-only, a missing source, a name too long, and a taken target. The one real question, `identify`, goes to the system platform passed in, because checking that the pinned directory is still there only reads the disk. `listIds` returns the in-memory files with made-up ids. `openDirectory` refuses. `writeFileDurably` does nothing, and I also pass `Journaling::Off` to `renameBatch`. Both guard against a dry run ever leaving a file behind. Batches can be large, so I look names up with `QString::fromRawData` over the views and copy only the names that get stored. I also reserve room in the hash. I will not re-resolve the path inside the preview. That would bring back the very mismatch the pinned directory removes.

For numbered rows I record every collision and ask `collided`, rather than comparing final names with planned ones. That is the direct fact and does not depend on how the names are put back together. If there is no pinned directory, the facts stay default, so the dry directory reads as not there, just as it does for Rename. A failure before the first file comes back with a negative `failedIndex`. `stopAt` must handle that: every row says the batch stops before its first file, and `countsText` gets its own sentence for `stopRow < 0`. `firstChange` is no longer needed. The rename phase refuses a generated name that is not a plain file name, so an entry whose name stays the same is reported as skipped when the disk refused it or when `isPlainFileName` fails on the planned name.

The header changes with this: `compute` loses its directory argument, and the comment on `stopRow` notes that -1 means before the first file. Callers have to pin the directory first. In the tests, the batch helper should open the directory into `chosenDirectory`. The real-rename comparison should drop the fields it used to set by hand and end the journal afterwards. The UI callers probably need the same update and still need a look.

The tests should show that a compute run makes no rename calls and leaves the files as they were. They should also show that its rows match a real Rename run on the same batch. The gone-directory test should pin the directory, delete it, and then expect `PathNotFound`, a `stopRow` of -1 and the "before renaming any file" counts text.